A game file can be stored without a game id, and such a game then has nothing stable to tell it apart from other games. A game that lacks an id should get one from its contents when it is read. The id must be positive, must not depend on the random scrambling used to write the file, and must differ for any game that differs in anything, including its game identifier. Reading such a game and writing it back must still store no id, so the file's bytes and its id stay the same. A stored id, even a negative one, must be kept as it is.

Today the game-file round trip lives inline in `EveryKindSurvivesTheGameFile`. It fills a game, writes it with a `std::mt19937` seeded with 1, seeks back, and reads the header and body with `ASSERT_EQ` on `ReadOutcome::kOk`. The new test needs that same round trip many times, with different seeds and different games, so I move it into a helper, `WrittenAndRead(game, seed)`, that returns the loaded `CGameData`. A function that returns a value cannot use `ASSERT_*`, so the helper uses `EXPECT_EQ`. The old test then checks `::testing::Test::HasFailure()` before it compares any fields, so it still stops when the read fails.

The id has to come from the game's contents, not from the bytes on disk. The bytes change with the scrambling seed, and the id must not. So the test reads the same game with seeds 1 and 2 and expects the same id, and expects that id to be greater than 0. A game stored without an id probably reads back with a sentinel such as 0. A derived id must never equal that sentinel, or a derived game would look id-less again. Negative values are real stored ids: the test sets `game_id` to -5 and expects -5 back, and likewise 1234. That means "no id" cannot mean "any value of 0 or below".

Writing back needs care. If the reader fills in the derived id and the writer then stores it, rewriting a game would change its bytes. The loaded game therefore carries a `game_id_derived` flag, and the writer must store no id while that flag is set. That change belongs in the writer and the loader, which still need a look. The test writes the original game and the read-back game with identically seeded generators and expects equal `Bytes()`. It also writes and reads the read-back game again and expects the same id.

For distinctness, the test changes the first room's caption and expects a new id. It then sets `game_identifier[0]` and expects an id different from the first one. So the hash has to cover all the written sections, not only the header, and it has to include the game identifier. Finally, the test gives the game explicit ids and checks that each is read back unchanged, so a stored id always wins over a derived one.